At the next start, the program reads the run record back to say how the last run went and whether it was cut off. That reading is a second set of guesses about text that other code writes. A nameless task's start line reads the same as a run's start. The end of a run is matched by loose text, even on continuation lines that carry no stamp. Outcomes are accepted in forms the result line never writes. The record should be read with the same vocabulary it is written with, so that a status line always reports what actually happened.

Today this file finds the last run in the record with its own rules. LastRunStart walks back to a stamped "実行" whose previous line is not "キャンセル:False", because a task without a name logs its start as that same bare "実行". EndsRun treats "全タスク完了", "終了タスク実行" or anything beginning "実行が中断されました(" as the end. ResultOf splits a "結果:" line at its last colon and hands the tail to KindOfOutcomeText. InterruptedLine, which builds the cut-short text, also lives here. The run sequence, which writes most of these lines, builds the same strings by hand elsewhere; the main window takes its line from InterruptedLine. Only InterruptedLine ties the two sides together.

That split causes the trouble. The start heuristic depends on which line comes just before, so any run whose previous line happens to be "キャンセル:False" is misread. EndsRun is applied through TextOf, and TextOf returns an unstamped line whole. So a continuation line of some other entry's text that reads "全タスク完了" ends the run, and LastRunReport even has a fallback time for such a line. The outcome parse is lax as well: it takes the text with its "(m分s秒)" still attached and does not check the outcome against what a result line can hold.

I want one definition of the run's lines, used by both writer and reader. The writer composes each line with RunEventLine from a RunEvent, and the reader here feeds each stamped line's text, past the stamp, to a RunEventReader. Because the reader is stateful, it can tell a nameless task's "実行" from a run's start by where the run stands, rather than by peeking at the line before. I could patch the heuristics in place instead, but that keeps two copies of the vocabulary that will drift. So InterruptedLine and these parsers go, and the main window writes its interruption through RunEvent::Cut.

Both UnfinishedRunLine and LastRunReport now come from one pass, ReadLastRun. A RunStarted event opens a fresh run and records its start stamp. Each TaskEnded event adds KindOf its outcome to the results. The first FinishStarted, AllTasksDone or Interrupted event sets End, since the finish action may end the session before the run's last lines are written. An Interrupted event also stores its canonical line as CutShort. Only stamped lines are parsed, but any non-empty line still counts as the last line shown in the unfinished message, as it did before. One thing still needs a look: the loop assumes the reader yields no event other than RunStarted before a run has begun. I should confirm this for a record whose head is lost.

The edge cases to keep in mind are these. A colon inside a task name, and an empty name ("結果::…"), must still count. A stamped line with no event is skipped. A record with no run gives nullopt from both functions. The end line's own stamp now sets End, and an unstamped look-alike no longer ends anything.

The tests need to follow. The outcome cases become texts without the duration, read by ReadTaskOutcomeText and checked for a round trip through TaskOutcomeText. They should also reject what a result line never writes: the crash line's address form, a missing or negative exit code, lowercase hex, and an outcome with its time still attached. The last-run fixture should carry the full line sequence the writer now produces, including a task named "a:b", a nameless task after "キャンセル:False", and the finish lines. With that fixture, the report and tally must come out exactly as before.